Several desktop test fixtures each carry their own copy of the same small helpers. One reads the first value of a SQL statement from a company's database beside the running program. Another tabs until a named widget has focus. A third selects a field's contents and types over them. The copies have already drifted apart: the tab limit and the way the database is opened differ between them. Every new desktop test means pasting them again. I want one shared version of each, used by every fixture, so that behaviour stays consistent and tests read the same everywhere.

Today this fixture's `query` opens a QSQLITE connection named "documents-desktop" on the first company's database. It prepares the statement, binds any values in order, and returns the first column of the first row, or an empty QVariant. It then removes the connection after the scoped handle goes away. The print-jobs, dispatch and keyboard fixtures each do the same under their own connection name. The keyboard one differs: it checks `db.open()` and runs through `data::exec` without bind values, while the others call `open()` and ignore the result. The `tabTo` copies also differ. This file and the keyboard fixture give up after 60 tab presses, and the print-jobs and dispatch fixtures after 80. Each copy then asserts that focus landed on the named widget. `retype` is the same everywhere: Ctrl+A, then type the text.

The helpers are duplicated because each fixture grew its own. Nothing about them is specific to one test. That is why the copies drift and why a fix in one place never reaches the others.

The focus and typing helpers work only through the `Desktop` object's own `key`, `type` and `focusWidgetName`, so I'll make them `Desktop` methods, `desktop.tabTo` and `desktop.retype`. Callers already hold a `Desktop`; the print-jobs free functions reach it through `f.d()`. A separate free-function header would just mean passing the desktop in every time. The database read has nothing to do with the GUI, so I'll put it in a new `support/testdb.h` as `test::storedValue(path, sql, values)`. Each fixture's `query` or `stored` wrapper stays as a one-liner that supplies the right company's path. Keeping those wrappers means no test body has to change for the read side. Only the `tabTo`/`retype` call sites move to `desktop.` or `d.` in this file and the other three.

Edge cases. The shared `tabTo` needs a single bound. The print-jobs and dispatch fixtures allowed 80 tabs, so a lower limit would probably break those tests; I'll take the larger. It stays a void function, so its `ASSERT_EQ` still only aborts the helper, as before, not the calling test body. The shared read has to cope with an empty values list, because the keyboard fixture passes none. Preparing and executing with no bindings covers that. It should keep returning an invalid QVariant when there is no row or the statement fails, since some tests probably rely on that. It should check that the database opened rather than ignore it. One fixed connection name inside the helper is fine as long as the handle is scoped and removed before returning, exactly as the copies do now. Nothing nests these calls.

After the move, the `QSqlDatabase`/`QSqlQuery` includes in the fixtures may be unused. They need a look, but leaving them is harmless. The keyboard fixture's dependence on `data::exec` for this read also goes away. The new header and its implementation need adding to the test build.

The existing desktop tests are the main check: every flow that tabs, retypes and reads back a stored value must behave as before. I'd also add a small direct test for `test::storedValue` against a temporary SQLite file. It should return the first value of a bound query, return an invalid QVariant for no rows and for a bad statement, and work with no bind values. Calling it twice in a row should also work, which pins down that the connection is released each time.